The game cannot open the hobby and "mad fish" leisure screens yet: when something asks for those places by name, there is no registered place kind, so they do not appear. They should open like the other designed places, such as the flat, shop or study.

Today placeKinds() holds a static map from form names like "frmInterComp", "frmHakerstvo" and "frmVirus" to PlaceKind entries. Most entries are built with designedPlace<Form, Ui::form>(), which ties a form class to its generated UI class. Any name missing from the map cannot be opened as a place, and that is probably why the hobby and mad-fish screens are unreachable. The form classes presumably exist in leisure/hobby.h and leisure/madfish.h, with generated headers ui_frmhobby.h and ui_frmmadfish.h, but this file includes none of them.

I'll register both as designedPlace entries, keyed "frmHobby" and "frmMadFish". They look like ordinary designed forms, with none of the special handling virusPlace() has. The keys must match exactly what the callers use, so I still need to check the strings at the call sites and confirm the .ui files are in the build so the generated headers exist. A test should look up both keys in placeKinds(), confirm they are present, and confirm they build the right form.